On WGL, the resolver for GL entry points still cross-checks every name against the context's GL version and extensions. It only needs that check because GLX hands out a stub for any name. WGL already returns null for functions the driver lacks, so its look-up result should decide on its own, for the pixel-format chooser as well.

Right now resolveInCurrentContext finds the entry. For ChoosePixelFormat it puts the chooser query in the slot, and for every other name it accepts the platform's address only when the current context offers the function by GL version or extension. That distrust exists because GLX gives out a stub for any name. Under WGL it is unnecessary and can be stricter than what the driver actually hands back. The platform layer now answers procAddressProvesPresence(), which is false on the SDL/GLX backend and probably true for WGL. So I return Platform::getGLProcAddress(name) right after the entry look-up and before the chooser special case. Unknown names still give null. I'm not adding a per-platform resolver, because the rest of the default resolver stays shared.

A test should check two things. With a stub platform that reports presence, a null look-up stays null even when the version check would accept the name, and a non-null look-up is returned as is, including for ChoosePixelFormat. With a platform that does not report presence, the existing checks still apply. The header comments for the default resolver and for the file need rewording to match.